The join and import commands of moxel-board each wrap the board save in their own try/catch and print their own "cannot write the board file" error. This duplicated handling can drift apart. Saving should behave and report identically across commands, the way loading already does through one shared routine.

Right now RunJoinCommand loads through the shared LoadBoard helper, which prints its own error and returns false. Saving is different. It calls SaveBoardFile directly, catches Exception, prints "%1: cannot write the board file" with the file name, and returns kExitFailure. RunImportCommand repeats that same block against outName. The catch and its message are copy-pasted, so any future change to save reporting has to be made twice.

I'll add a SaveBoard(board, fileName) next to LoadBoard in the tool helpers. It does the try/catch and prints the identical message. It returns a bool, so each command ends with a single ternary returning kExitSuccess or kExitFailure. I'm keeping the same contract as LoadBoard, where the error is printed inside and callers only see false, instead of letting the exception reach callers. The exception include then moves into the helper file. Join and import no longer need boardfile.h or exception.h, so those includes go. The join early return when JoinJunctions finds nothing stays as is, and the file is left untouched in that case. Tests should check that an unwritable target still prints the same message and exits with failure for both commands.